When a Job object outlives its run, for example as a notebook variable, it keeps the reference model and the run's data alive. It keeps the teacher in the distillation settings, and log records that retain live objects keep the rest. After a run ends, however it ends, these should be released so memory is freed.

Right now prepare_config logs the checked configuration with mod.debug(config), passing the object itself. A handler that keeps its records, such as a notebook's or a test's, then holds the configuration along with the caller's loop and data. I'll log tk::format("{}", config) instead. The text carries the same information, and the record keeps no references.

In parse_task_type, the distillation kwargs are built with kd["teacher"] = model and stored as loss_function_kwargs. That dict is one path that pins the reference model after the run. I'll also keep kd as _made_distillation. The run-end release, which runs on both the normal and the exception path of showtime, can then set its teacher to None. The dict stays in place, so the completed configuration is still readable. I'm keeping a reference to that exact dict rather than searching the config for a teacher key. That way a teacher the caller supplied is never touched. _made_distillation has to start as None in start_run_state. A test should check that after a run, normal or failed, the Job no longer references the model (a weakref dies) and that loss_function_kwargs still exists with teacher None.